The chart's study panes have a fixed size, and the values of studies are hard to read. Moving the crosshair updates the status bar's open/high/low/close readout, but the study values at that bar never appear in it. The legends drawn on the chart also always show the latest bar's values rather than the hovered bar's. Users want the study values at the crosshair bar in both the status readout and the on-chart legends. They also want to resize a study pane by dragging its top line, with the pointer changing shape over that line and the new size remembered.

Today `ReadoutText` formats the record's date, the O/H/L/C/V/OI values and the percent change into a buffer and returns that text as it is. The series provider can already report its legends with their values for a given record, but nothing asks it for them when the crosshair moves. The provider also reports only how many further panes there are, and the layout gives each the same share. So a pane's height cannot be changed. For resizing, the provider interface moves from a count to a list of heights in percent of a pane's usual height, and `MakeLayout` scales each pane by its share.

In this file, the readout is the easy part. I build the string as before and, when `m_bars` has a provider, append each legend of the hovered record separated by three spaces. For the on-chart legends, the view needs to know where each legend sits in client pixels. I don't want the view to work out chart geometry itself, so the window computes it. `LegendsAt` builds the layout and the device mapping the same way drawing does, asks the shared `LegendPlaces` helper where each legend goes, and maps those logical points to the device. Because drawing presumably uses the same helper, the hover text lands exactly over the drawn legend.

For the divider, `DividerAt` maps the line at the top of each further pane, logical y plus height, to client y. It returns the first pane within `kDividerReach`, three pixels, or -1. `PaneHeightAt` turns a dragged y into a new percent. It converts the client y back to logical and takes the distance from the pane's bottom. It scales the pane's current percent by that distance over the pane's current box height, so the fit factor the layout applies cancels out. The result is rounded and clamped to 25–400, which keeps a pane from collapsing or swallowing the chart.

Edge cases: a client size with zero or negative extent returns nothing, -1 or 100, the neutral answer. With no provider, the legends are empty and the height is 100. A pane index out of range of either the layout or the provider's heights returns 100, and so does a zero-height box, which avoids dividing by zero. The view has to be changed along with this. It should claim the press on a divider, set the height while the pointer moves, show a split cursor when hovering a divider, and store the studies on release. The provider's implementations also need to be moved from `PaneCount` to `PaneHeights`.

Tests should pin down several cases. The readout with and without a provider. `DividerAt` hitting at exactly three pixels off the line and missing at four. `PaneHeightAt` returning the unchanged percent when the drag ends on the current top line, and clamping at 25 and 400. The fallback 100 for a bad pane index or an empty client.